Writing a video with --video-size panel, or an MP4 whose screen has an odd width or height, takes longer than it should. Every frame is drawn over the whole screen, read back whole and piped whole to ffmpeg, and ffmpeg then throws most of it away. Frames that only the video needs should cost only the part of the screen the video keeps. The video itself must come out the same, and the faithful every-frame loop should keep drawing the whole screen.

Today VideoFilter decides everything in one string. A "panel" size with a panel box becomes a crop filter, with each side evened by EvenSpan when evenSides is set. Any other non-empty size becomes a lanczos scale. When neither applies and evenSides is set on an odd-sized screen, it crops to the even width and height at 0:0. So the crop box exists only as ffmpeg text, and the caller cannot use it to draw, read or pipe less.

I want the box as a value. A VideoCrop function returns an optional PixelBox under exactly the old conditions: the evened panel box for "panel", and the even-sided box at the origin when the size is unscaled and a side is odd. It returns nothing when the size is a scale. VideoFilter is then built on VideoCrop: a crop string from the box if there is one, else the scale string, else empty. For every input it gives the same text as before. I am not parsing the crop back out of the filter string, because that would be fragile.

StartVideo uses the box to open the writer at the part's size with no filter, unless opts.everyFrame is set. In that case it keeps the full-screen writer and the filter as before. Other pieces need work too. The session must draw only into the part (a scissor box) and read pixels straight into the writer's buffer, bottom-up. The writer needs a thread with its own buffers. Frames that also go to a PNG or a sheet are captured whole and cropped. Tests should pin VideoFilter's strings for panel, odd panels at the screen edges, odd screens, GIFs and WxH, and check that VideoCrop returns nothing when the size is scaled.